The command-line design check stops at the core. It reports saturation and core loss, but nothing about the windings. It never says whether the wires fit the window, how much copper loss they add, what the temperature rise and efficiency come to, or which wire gauge each section would need. Users running `--check` have to work out the windings by hand.

The check should go on to size and report the windings, both as text after the check lines and as a "winding" object in `--json` output. Users need to be able to give the load current for single-ended and push-pull designs, and to set a current density other than the default of 4 A/mm². These inputs should be bounded the way the other check inputs are, and saved with the design like them.

Today CheckOptions holds only the run flag, temperature, DC current, ripple and check frequency. AddCheckOptions registers each of these against a CheckInput kind, so out-of-range values are refused even when the check does not run. InputsOf copies them into CheckInputs and calls ValidateCheckInputs. CheckJson turns a DesignCheck into the "check" object. There is no way to feed a winding check or to print one. The winding model itself, with WindingCheck, its sections and RunWindingCheck, lives in the shared core. This layer only has to carry inputs in and results out.

I'll add two optional fields, loadCurrent and currentDensity, and register them in the same option table, as "load-current" and "current-density" against their own CheckInput kinds. That way bounds checking stays in one place and is not written again by hand. The usage text gets matching entries: load current above 0 and at most 100000, current density above 0 and at most 100 with a default of 4. The `--check` line should now say that windings print after the results list and that JSON gains a "winding" object. In InputsOf, loadCurrent passes straight through. currentDensity falls back to the default already in CheckInputs rather than a literal, so the default lives only in the core struct. DesignOf must do the same thing when it builds the saved design. Either new option alone should be enough to create a saved check block, and StartFrom must read both back.

For JSON I'll write WindingJson next to CheckJson and follow its convention of numbers in SI units or null. Each section reports its name, turns, rms current, conductor and outer diameter, and strands. Its layers, mean turn length, DC resistance, AC factor and loss are optional, so a small lambda maps an empty optional to null. The top level carries current density, the sections array, window, build, fill, fits, and the optional copper loss, total loss, temperature rise, output power and efficiency. ReportJson gains a windings parameter. When the winding check has a nothingToCheck reason, "winding" is null and the reason goes into "winding_error", mirroring "check_error".

In main the inputs are computed once and shared by RunDesignCheck and RunWindingCheck, which also needs the design, the run and the catalogue's round wires. A new CheckWires helper supplies those wires in metres. In text mode, the winding lines print only when the core check had something to check, because otherwise its own line already explains why. A blank line goes between the two blocks.

Tests should pin down several things. A single-ended design with `--load-current` should produce a "winding" object whose optional fields are numbers. A design with nothing to check should give a null "winding" plus "winding_error". Omitting `--current-density` should yield 4 in the JSON. Out-of-range values such as 0 or 101 for current density should be refused with the usage exit code even without `--check`. Both new values should survive a save and a reload.